When repair finds a table record whose date field or memo reference is damaged, the entry's text is either reported as lost or saved in the backup's recovered-entries folder under a placeholder date from 1900-01-01 on. Often the real date can still be found. The index may still give the record's date. An encrypted text may open for only one date. The user then has to find and move these entries back by hand. Repair should put such texts back on their own dates whenever the date can be trusted. Only texts whose dates really are unknown should go to the recovered diary or the list of lost dates.

Today `runRepair` starts the lost list from `reader.damagedRecords()` as plain strings. It adds the dates of entries whose text cannot be read, and second records that fail to read. When the table has to be rewritten, `textsWithoutRecords` gathers every whole memo that no record points to. `writeRecoveredEntries` saves those memos as a separate diary under placeholder dates. Two sources of texts are handled as if their dates were unknown, although they often are not. One is a damaged record. The other is a memo that lost its reference. In the test suite a patched record 1 makes 2001-03-05 lost even though the index still holds that date. In an encrypted diary with a memo pointer past the end, the 2001-03-06 text goes to the recovered folder, although a sealed text only opens for its own date.

The table scan now keeps each damaged record as a `DamagedRecord`. That holds the record number, the deleted flag, the date key when it is a date, the memo block when the reference reads, and the old display line. So repair can stop passing strings. I am adding a `LostText` that holds a date key, the line to print and an optional block. `readableEntries` and `keepSecondEntries` then fill a vector of these, so the date key of each unreadable entry is kept. The work of deciding which lost texts get a date goes into a separate `LostTextDates`, built from the reader and the unreadable list. It answers three things: `dated()`, `undated()` and `stillLost()`. It probably uses the index only where the index agrees with the table. It probably uses the new `DiaryReader::textAt`, which opens a sealed memo at a given block for a given date key. That lets it try candidate dates without a `DiaryRecord`. Keeping this out of `runRepair` means `textsWithoutRecords` can go. Its job of finding unreferenced memos becomes part of the dating step.

I only build the dating step when `rewriteTable` is true, because texts go back only into a new table. Each dated text goes to `putBackDatedTexts`. If its date has no entry yet, the text simply becomes that date's entry. If the date already has one, the text goes below it under a heading. For that I am generalising `withSecondEntry` into `withSecondText`, which takes the "found in" phrase. Second records then say "record N" and texts put back by date say "memo block N". The heading keeps its opening words. Each put-back produces a line that joins the `kept` list, so it is reported like second entries are. `kept` therefore can no longer be const.

The recovered-entries folder is now written from `undated()` rather than from every unreferenced memo. The final list of texts that could not be saved prints each `LostText` line from `stillLost()`. When a record's text was dated and put back, it must not also show up as lost or as a placeholder entry. One edge case is a date that already holds a readable entry plus a second record plus a dated text. Each step appends to whatever text is in the map at that point, so both texts are kept.

The help text has to describe the new behaviour. A text goes back on the index's date for a record whose own date is damaged, when the index agrees with the table. A sealed text goes back on the one date it opens for. Only texts whose dates are not known go to recovered-entries. The exit-status wording stays as it is.

The tests should pin down three cases. A garbage record with its index present loses nothing, though "record 1 is damaged" is still reported. The same damage with the index file removed still loses 2001-03-05 and prints "record 1". The encrypted diary with a memo pointer past the end keeps all three entries and writes no recovered entries.